Formatting a very large source currently needs the whole token stream and the whole formatted output in memory at once. The line formatter walks a complete token stream and builds one output string, so peak memory grows with the input, and nothing reaches the writer until formatting is done. I want the formatter to accept the token stream in pieces as the tokeniser produces them and to pass its output on in bounded pieces, so a large run holds only a small window of data. The existing whole-string formatting must keep producing the same result.

Right now FormatLines does everything in one pass. It resets the tag counters and level_, clears out_, estimates the output size from the token lengths and verbatim block lines, and reserves a quarter more than that. It then loops over every TokenLine, polling the pacer and reporting progress every kProgressLines lines, and finally returns out_ by move. The tokeniser is gaining a mode that hands over its lines in pieces and forgets each one, but the formatter has no way to take more than one TokenStream per run. It also has no way to give its output away before the end.

I'll split the run into Begin, AddTokens and Finish, and keep FormatLines as a thin wrapper over them. Begin takes an optional sink and resets the counters and level_ once, so the nesting state carries across pieces; a tag opened in one piece may close in a later one. When a sink is present, AddTokens passes out_ to it once out_ reaches kPieceSize characters, then resizes it to zero so the capacity is kept. Begin reserves about one piece instead of the whole estimate. Finish sends any remainder and returns an empty string, or returns out_ as before when there is no sink. Block markers index tokens.blocks, which the tokeniser clears after each handover, so I need to confirm its indices are local to each piece. The per-line progress reports go away: the tokeniser already reports by source position and ends with Report(0). When the two run interleaved, that covers the whole run. The whole-string path will only poll during formatting, and I should check whether any caller relies on formatter progress.

Tests should check that feeding the tokeniser's pieces through a sink and joining them gives exactly what FormatLines gives. They should cover nesting and verbatim blocks that cross piece boundaries, an empty input (where the sink is never called), and output just under and over one piece.